The generated test media covers only the formats and lengths we have needed so far, which leaves no material for how people's real files look. Many files come as WebM, Ogg/Theora, Opus or iPhone-style M4A, and some are sounds or clips shorter than a second. The media generator should also produce small samples of these. That lets the tests show that such files are probed and added correctly and that sub-second items are accepted.

The generator builds one list from Clips(), SourceFormatClips() and PlayerClips(). It writes each entry unless the entry is a bench clip and benchmarks are off, or its seed does not match. No entry uses web or free containers. The only short clip is short_0999ms.avi, which admission used to reject. The tests around it are changing: admission now needs a known length rather than a full second, probe output is checked per stream, and the add-files message lists each refused file. Those tests refer to clip_0600ms.mkv and sfx_0300ms.wav, so the generator must produce them. I'm adding a separate DesktopTypeClips() group, following the pattern of the other grouped functions, and appending it in main. Putting these entries into an existing group would blur why each one exists.

I'm setting sample counts to match the intended lengths. The WAV uses 6615 samples at 22050 Hz mono, which is 0.3 s, with no channel layout, and the probe test relies on that. The MKV carries 15 frames of video and 26460 samples at 44100 Hz, 0.6 s, presumably matching the default rate. The WebM and Ogg clips have 10 frames and 17640 samples. Opus runs for one second at 48000 Hz because Opus wants 48 kHz. M4A uses the "ipod" muxer with AAC. Whether the build's FFmpeg has libvpx, libtheora, libvorbis and libopus still needs a look. Tests should pin admission of the short clips, including TrimLength within tolerance and HasPicture, and the stream lines printed for the WAV.